Every CLI test file starts the qz20 programs its own way. Each one builds a QProcess and sets up the environment, and each decides for itself whether to close stdin, how long to wait, and how to read the exit status and output. The copies have already drifted apart. Some close the write channel and some do not. Some map a crash to -1 and some do not. Some only copy the system environment when it is needed. I want all of this handled one way in the test support code, so each test states only what is particular to it: the program, its arguments, any extra environment variables, its input, and its working directory.

In this download test file, WithPorts builds a full QProcessEnvironment from the system environment with QZ20_PORTS added. RunCli then creates a QProcess, adds QZ20_WRITE_RECORD when a write record is named, starts QZ20_CLI, closes the write channel, waits up to 60000 ms, and packs the exit code (-1 unless the exit was normal), stderr and stdout into a CliRun. The signal test does the same start sequence by hand on a QProcess it keeps, because it has to watch stderr for " 20%" and send a signal while the program is still running.

The problem is not a bug in this file. The same few lines are repeated across several test files, with small differences that are easy to get wrong. The station tests forget to close stdin in one place and need it kept open in another. A shared helper in tests/support/ProgramRun.h is the fix. It has three parts: a ProgramSetup that carries extra environment, input, working directory and a keepInputOpen flag; RunProgram for runs that go to completion and report ended, crashed, exitCode, out and err; and StartProgram for tests that need a live QProcess. I considered passing a bare QProcessEnvironment around, but a setup struct can also carry input and working directory without adding more overloads.

Here WithPorts now returns a ProgramSetup from a WithVariable helper, so RunCli can still add QZ20_WRITE_RECORD to setup.environment. That only works if the helper merges these extra variables over the system environment rather than replacing it. I need to check that it does, or the CLI loses PATH and similar variables. RunCli has to keep the CliRun field order of code, err, out, which differs from the station file's order, so I map the fields explicitly. It also keeps the -1 for a crash by checking run.crashed.

The signal test keeps its own QProcess and calls StartProgram with WithPorts(sim.Device()), so OutputWatch can still attach to it. StartProgram must close stdin by default, as closeWriteChannel did before. The existing download and signal tests should keep passing unchanged, and they are what confirm that the ports variable still reaches the CLI and that the exit code still comes through.